Across the test suite, every check that an operation fails with a particular exception type and message is hand-written the same way: a try block, a FAIL() or ADD_FAILURE() when nothing is thrown, and a catch that compares Message(). This repetition hides what each test is actually about, and the copies drift apart in how they report a missing failure. I want one shared way for a test to say "this call must throw this type with this message", which can also take custom checks on the caught exception. When it runs inside a loop, a failure should name the value being tried.

Today the stream tests follow the same pattern as the rest of the suite. TMemoryStream's SetSize is called with three sizes that cannot be honoured: 1<<62, the int64 maximum, and -1. Each call sits in a try/catch that expects EStreamError with "Out of memory while expanding memory stream", and FAIL() reports the size if nothing is thrown. The TFileStream test builds a file for fmCreate at a path under a missing directory, and one for fmOpenRead at a missing file. It catches EFCreateError and EFOpenError and checks the system text. FAIL() returns from the test function, so a missing throw in the loop also skips the size, position and memory checks that follow.

I plan to add a shared helper in tests/fixtures/failures.h, templated on the exception type. It takes a callable plus either an expected message string or a checker that receives the caught exception. A macro would also cut the boilerplate, but a template with lambdas keeps the call sites readable and type-checked, and the same helper fits each call site in the other test files I'm converting. For the memory-stream loop I'll put SCOPED_TRACE(size) before the call, so a failure still names the size, as the old FAIL message did. The create case uses the callback form, which shows that form being used, while the open case uses the string form. Lambdas capture by reference so that stream and other locals stay reachable.

The helper itself must report when nothing is thrown. It should probably use a non-fatal failure, which would let the loop's follow-up checks still run. I'll look at how it treats a different exception type, and whether that escapes or is caught. Tests should pin down the exact messages already listed. They should also pin down that a refused SetSize leaves Size and Position at 3 and the first three bytes as "abc".